Shared low-level headers such as the zoom, held-font, palette and paper helpers are scattered across objects, text, receiver and document, so low layers depend on higher ones. They should live in one common layer that depends on nothing above it, with font handling behaving exactly as before.

I am moving Zoom.h and HeldFont.h into base, so many files only need their include paths updated, while this font-cache file also has to register the hooks. HeldFont is the awkward one. Its hold and release probably reach straight into the font cache today, and a header in base must not pull in text. My plan is for the held-font code to call hold and release through hooks, and for the text side to register HoldFont and ReleaseFont.

I register them lazily inside LoadIntoSlot, using a function-local static so it runs exactly once. The alternative is to register at program startup, but every program and test harness would have to remember that call, and a static initializer in another translation unit risks ordering trouble. The edge case is a held font being released before any slot is loaded. The hook path needs a look to make sure unset hooks are tolerated. Tests should confirm that loading into a slot still keeps and drops held fonts correctly.